Several parsers split text into lines with their own hand-written loops, each with slightly different bounds and end handling. The boot time parser is one of them. It should walk lines the same way as the others, so line handling is defined once and behaves the same everywhere, while the boot time it returns stays as it is.

Right now parse_boot_time_secs keeps a start index and finds the next '\n'. It slices out the line and stops when no newline is left. Because the loop runs while start <= stat_text.size(), it still visits an empty line after a trailing line feed, and also when the text is empty. Those empty lines can never start with "btime", so they do nothing today. They are simply one more variant of the same loop. The meminfo, dd output and crypttab parsers each carry their own copy too. I'd rather move all of them onto the shared cursor in util/text.hpp than fix the bounds in each place. That cursor drops the empty line after a final line feed, the way `tail -n 1` counts lines.

The rest stays as it is. The first line starting with "btime" decides the result, even when that line has no value, and the digit loop still wraps on odd bytes. This file needs the util/text.hpp include. Tests should cover these cases:
- a btime line that is last with no trailing newline
- the same line with a trailing newline
- empty text, which gives 0
- a valueless btime line followed by a valid one, which gives 0